The main window has no place to say what the last task did. A change run ends without a box, so its outcome, such as rows changed, time taken, or a wait on another client's lock, goes unseen. A status line under the client area should show it without moving any existing control.

Form2 already stacks a menu bar above a fixed client area. The window is sized to the client area's twips plus the menu bar's sizeHint height, so every control keeps its place. A status line fits the same pattern. I put it below the client area at y = menuHeight + Twips(7545), give it the full width and its own sizeHint height, and grow the fixed size by that height too. Shrinking the client area is the wrong move, because the controls' positions are pinned to the old form. While I'm in this code, the menu bar's font comes from DesktopFont() rather than QGuiApplication::font() directly.

The layout test for the main window has to cover this. It should find the StatusLine child and check that its height is at least one line of its own font metrics, since a zero height would hide it silently. It should also require the fixed window to be 616 by 503 plus the menu and status heights, the client area to stay at (0, menuHeight, 616, 503), and the status line to sit at (0, menuHeight + 503, 616, statusHeight). The behavior tests of the main window and the undo command then check the text the line shows.